When a user saves a printout of the results now sitting in temp, such as the Monthly Summaries, as a PDF, the dialog offers a name and folder taken from whatever project is open. The results are not always that project's. If a results set was retrieved from another job, the PDF ends up named after the open project and placed in its folder, so it is easy to misfile. The offered PDF should carry the name of the results' owner and sit beside that owner's file:
- for a run, the project's file;
- for a retrieved set, the set's file;
- if that folder no longer exists, the projects folder.

Today `pdfFileOffer` builds the name from the open project's file stem, and only when `projectFromFile` is set. It takes the folder from `projectSideFolder`, which uses the project file's parent directory when the model has its own absolute project file and that directory exists, and the projects folder otherwise. Nothing looks at who owns the results in temp. `ResultsIdentity` has a project name, file title, energy code caption and building type, but nothing that says where a printout should go. A retrieved set's printout is therefore named and placed as if it belonged to the open project. I'll add `printName` and `printFolder` to `ResultsIdentity`. `ownResultsByRun` and the fallback in `resultsIdentity` fill them from the project: the stem when it came from a file, and the parent folder only when it is not a sample, so printouts of a sample never land in the sample folder. A retrieved set carries its own file name and folder, so the callers of `ownResultsBySet`, and the tests that build the set, need the two extra fields.

For the output, I'd rather not fork `pdfFileOffer`. I'll pull out the name cleaning and the "owner - what" joining into one helper, and the "existing absolute folder or else projects folder" check into another. `projectSideFolder` keeps its behaviour through the folder helper, and the new `resultsPdfFileOffer` combines the results identity with both helpers. Any printout call sites for results in temp still need to be switched over.

The test should pin down each case:
- A run of the user's project lands in its folder under the stem.
- A sample keeps its stem but goes to the projects folder.
- A new project gives a bare "what.pdf" in the projects folder.
- A set retrieved while another project is open uses the set's full file name (e.g. "OfficeA.ot1 - ...") in the set's folder.
- A set whose folder is gone falls back to the projects folder but keeps the set's name.